The C++ sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line, a few short free functions sit on one line, trailing comments in the headers are not lined up, and include lists are in arbitrary order. This makes diffs noisy and every file reads differently. I want the whole tree (engine, GUI and command-line code alike) put into one consistent style that a formatter can reproduce and check. Nothing about behaviour, names or output may change.

Right now the name engine file puts every function's opening brace on its own line after the signature. That covers the anonymous-namespace helpers such as removeFolderMarkers, counterText, containsAny, replaceToken, markPatternLevels, folderLevels and allDigits, and also the NameEngine members from the constructor through rebuildRows. A couple of tiny functions, twoDigits and countLabelText, are written entirely on one line. Other files drift in other ways. The engine header's includes are out of order, its trailing comments on the Computed fields and on the replace*Tokens declarations start at uneven columns, and the main window's layout file and the command-line entry file list their includes unsorted.

The cause is simply that no single style has been applied, so each file keeps whatever its author typed. The fix I want is to run one formatter configuration over the tree rather than hand-edit. A mechanical pass is reproducible, and later changes can be checked against it. Fixing only the files I happen to touch would leave the inconsistency in place.

The style I am settling on does several things. It attaches braces to the function signature, including constructors whose initializer list wraps. The NameEngine constructor's brace then follows the m_clock lambda. It expands short out-of-class free functions and member definitions onto multiple lines, but keeps the in-class one-line accessors in the header, such as extensionChecked and setTxtPas. It sorts includes alphabetically within each block, so "core/base/MetadataRecord.h" moves ahead of "core/base/Rule.h", and "cli/RenameCli.h" joins the other cli headers. It lines up consecutive trailing comments.

I also have to accept the formatter's treatment of braced tables. In removeFolderMarkers, the token list is laid out in columns. The last row holds the longer $REPC, $REPP and $MKDIR entries, so the last three columns widen to match and every row above it gets re-spaced. In the GUI file the TokenCaptions array of 33 strings loses its hand-made three-column grid and becomes one entry per line. That is longer but stable. Probably the long string literals, which include accented characters, are why the formatter will not keep the grid. I should check that no string content changes, only the whitespace between entries.

Edge cases to watch are mostly about things a formatter can subtly break. Reordering includes is only safe if each header includes what it needs itself. Moving Normalise.h after the core/base headers in the engine header, or RenameCli.h before core/base/FrontEnd.h in the CLI file, could expose a missing include somewhere. The whole project has to be rebuilt to confirm this, not just the files I look at. Long lines, such as the signature of continueModeHighest, stay on one line here, so the column limit must be wide enough for that. Comments such as the one on removeFolderMarkers explaining "$MKDIR$$dA$" must come through byte for byte.

For verification, the existing tests for name computation, counters, folder patterns and the command-line exit statuses should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing. That is what a CI step should pin down, so the style does not drift back.